The art pictures and every desktop icon size under assets/art/ are committed as varnel-artgen painted them. Whenever a painter changes, someone has to remember to rerun the generator. The checks then fail with "run varnel-artgen again". These pictures should come from the build, so nobody has to remember that step. The checks should then catch a build rule that misses a painter's change, and tell the reader which build target fixes it. The tile-code table stays committed for people who read it without building. Today nothing checks that it matches what the painters say each code is.

Today the two tests read each icon size (`assets/art/icon/varnel-<pixels>.png`) and each painted picture of the art manifest from the source tree. They compare width, height and pixels with what `IconPainter::icon` and `ArtPainters::paint` produce. On a mismatch they say "run varnel-artgen again". That wording, and the test names ("EverySizeIsCommittedAsPainted"), assume a person regenerates and commits the images. The pictures now become build outputs written into assets/art/, so the assumption no longer holds. What can go wrong now is a build rule whose dependencies miss a painter's change and leaves stale pixels behind.

I keep the comparisons exactly as they are. Pixels drawn into the tree must still equal what the painters paint today, so the assertions are right. Only the framing changes. I rename the tests to say the build drew each picture. I rename the local from `committed` to `drawn`. Both failure messages share one constant, so the advice is consistent: assets/art/ is stale, build varnel_art_sources. That matches how the stage compiler's tests now point at varnel_icons for the icon tilesets, which are also drawn by the build. The count check stays: every manifest entry but the font is painted, so `painted` must equal `ArtFileCount - 1`.

The tile table is the odd one out. It is meant to be read in the repository by people who never build, so it has to stay committed. The painters decide what each code means, though, so the file can drift silently. I add a test that reads assets/TILES.md in binary mode, so line endings are compared exactly. It compares the whole file byte for byte with `TileTable::markdown()`. If the file is missing, an ASSERT stops the test with a clear message instead of comparing against an empty string. The failure message says how to regenerate the file. This one really is a manual step, and I want to say it in terms a contributor can follow: run build/tools/art/varnel-artgen from the top of the repository. Relative output paths probably depend on the working directory, which is why the message names where to run it from. The test needs fstream and sstream, plus the TileTable header, which I expect the art tool to expose.

Elsewhere, the game stops hard-coding "data/icon.bmp" and "data/charset.bmp" and asks `dataPath` for the `ArtId` entries. The build rules for varnel_art_sources still need a look: they must depend on every painter source so these tests stay green. A fresh clone never has the drawn files until it builds. These tests run after a build, so that is expected, but the icon test would fail on a missing PNG rather than explain it. That probably deserves a check.

The tests should pin down four things. Every icon size and every painted picture in assets/art/ equals today's painting in size and pixels. Exactly the font is left unpainted. The committed table is byte-identical to today's markdown. Each failure names the step that fixes it.